Writing a simulated card is slow because every start is generated and written strictly one after another. The reason is that each start's event numbers continue from the previous start's event count, so a start cannot be produced until all earlier starts are finished. Card writing should be able to generate starts on several threads, with numbers settled afterwards in plan order. The files, byte counts and event numbers must match the single-threaded output exactly, so cards stay reproducible and existing tests and tools keep working.

Today `WriteStart` opens the output file, runs a `StartRecorder` and streams everything straight to disk. When a run closes, the recorder formats the "$VLTEV" line inline from `event.number`. That number comes from the start's settings via `firstEventNumber`. The card writer therefore has to know how many events every earlier start produced before it can even begin the next one. The event numbering is the only thing that ties starts together. Everything else in a start depends only on its own settings and the recorder setup.

So I want to render a start fully in memory, let the caller fix its first event number later, and then write it out. The `OutputFile` can already hold its output (`Hold`/`Held`). I'll add a `RenderStart` that runs the recorder into a held buffer. While the recorder runs, it will note where each event line begins, using `out_.BytesWritten()` just before the line is built. I'll also add a `WriteRenderedStart` that copies the buffer to the file. At each recorded offset it rebuilds that event line with the new number and skips the old line by searching for the next '\n'.

One alternative is to patch just the number digits in place. But the number's width changes with its value, and the sentence builder probably adds something over the whole line on `Finish` (a checksum or similar). Rebuilding the whole line with the same builder code is the only way to be sure the bytes match `WriteStart`. For that reason I'll pull the formatting into a free `BuildEventLine`, used both by the recorder and by the rewrite, so the two can never drift apart. Another alternative is to re-run the whole simulation once the number is known. That would double the work and defeat the point.

Edge cases: a start with no events is just the buffer copied through unchanged. The rewrite relies on every event line ending in a newline, which `Finish` probably guarantees; I should confirm that. The returned `StartResult` needs its events renumbered too, because the card's event file and later exports use those numbers. Until the start is written, the rendered result should report `written` false and `bytes` 0. After writing, `bytes` and `written` come from the real file, as in `WriteStart`. I'll expose the offsets through an `EventLines()` accessor that returns a mutable reference, so they can be moved out instead of copied. The rendered buffer can be large for long starts, so the caller should keep only one in flight per thread.

The header needs the new declarations. The card writer then needs a threaded path that hands out start numbers in plan order and falls back to the serial path for one thread. The key test writes the same card with one thread and with three. It should compare total bytes, the files on disk, and that event numbers run consecutively from 1. The card needs enough events, with a low load limit, that renumbering actually changes the line widths.